At start-up the viewer builds every secondary window before the main window appears: the event editor, the credits text, the spiral image export, the stratigraphic scale, the interface setup, the password dialog, the go-to-date window and the palaeogeography map. Most sessions never open most of them, yet each one adds to the launch time. Only the view control, which follows every drag of the spiral, has to exist from the start. The others should be built the first time they are opened, hidden until shown, and reused afterwards. Menus, checkmarks and the date a window shows must behave as they do now.

Right now `CreateWindows` builds each secondary window with `std::make_unique` into its slot in `QuelmarWindows`, then copies a raw pointer into the matching member of `TQuelmarF1`. For Paleogeographie and ParamInterface it also connects `FormClose` so that closing the window clears the menu checkmark. All of this happens before the main window is shown. The start-up test relies on that: it checks that all nine pointers are non-null and counts nine hidden top-level widgets by object name.

The cost is in building windows nobody asked for. The palaeogeography map takes the program folder and the personal folder, the spiral image export needs the GL scene and event spheres, and the credits window reads its bundled text. I want the main window to hold a lazy handle for each of these instead of a raw pointer. Code that opens a window asks `get()`, which builds it on first use. Code that only passes on a notice to a window that might be open asks `made()`, so it does not build anything. PilotageSpirale stays eager because it tracks spiral drags from the start. AboutBox stays a plain pointer.

Ownership should stay with `QuelmarWindows`, and the destruction order in its destructor, main window last, should not change. So the maker for each handle is a closure that fills `w`'s `unique_ptr` slot and returns the raw pointer. Capturing `w` by reference is fine because `w` outlives the main window that calls the makers. Each window then receives what it needs as things stand when it is opened. The password dialog, for example, has to be built after `LoadUnlockPassword` has run. Moving the construction into `TQuelmarF1` itself would be simpler, but it would split ownership between two places, so I am not doing that. The `FormClose` connections for the map and the setup window have to move inside their makers, or closing a lazily built window would leave its menu item checked.

There are two edge cases. A window must be built only once, so a second `get()` returns the same object and a reopened map is the same window showing the new date. Anything that used to dereference the raw pointer unconditionally now has to choose between `get()` and `made()`. Those call sites in the main window need a look.

The tests need changes too. In this test file, `get()` returns a pointer to the concrete type, and converting it to `QWidget*` needs the full class. So the test has to include the headers for the event editor, credits window, image export, scale, setup window, password dialog and go-to-date window. The interface tests' `Viewer` helper can no longer cache `setup` and `password` in its constructor; it should ask the main window's handles when it needs them. In the palaeogeography test, `windows.Paleogeographie` is only filled once the menu item has been triggered, so the reference must be taken after that.

The start-up test should pin down several things. After `CreateWindows` the view control exists and is hidden. None of the eight deferred windows reports `made()`, and none of their names appears among the top-level widgets. Asking each handle then yields a hidden widget with the expected object name, and exactly one top-level widget has that name. The handle in the main window and the slot in `QuelmarWindows` point to the same object. The credits text is still loaded with no errors. The palaeogeography test should also close the map, move the date to -300, reopen it from the menu, and check that it is the same window, visible and showing the new age.